The sample school script ends its day on the map screen, but afterward it only reacts when the player picks the gym. Every other place goes straight to the closing line. Each of the school map's six places should get its own follow-up line after the map, so choosing any place gives visible feedback. That way the sample exercises the whole map, not just one place.

Right now kSchool runs a few Calc lines and DayEnd 0. It then checks only Compare 5 40 5 0 to play the gym line under If 2 before the closing MessageNumber 7. The built-in school layout uses place numbers 0, 1, 2, 3, 5 and 6, with no 4. So I'll add a branch for each of the five numbers that are not handled yet. My reading is that the map hands the chosen number back in that same variable, but that still needs a look. Places 0, 2 and 3 get spoken lines from 明里, 千尋 and 夏希, which probably matches whoever the earlier Calc lines put there. Places 1 and 6 get narration saying the room is empty. I'm keeping the existing gym branch where it is.

Before the branches I'll set bg\bg03_school with Effect 1 0 so the dialogue has a scene behind it after the map closes. The If/EndIf ids (3 to 7) and MessageNumbers (8 to 12) have to stay unique against the existing If 2 and messages 6 and 7. I chose separate Compare/If blocks over any chained form because the script already uses that style.

A test should pick each place in turn and check that exactly its line plays, followed by the closing line. If a test counts the script's messages or blocks, it probably needs updating too.